The main window has no way to open a preview of the whole planned rename batch. The only preview today is the live preview label. Users want a "批量预览…" item in the file list's popup menu, plus F2 as a keyboard shortcut for it. This lets them review every pending rename together before pressing run.

Today the header declares an object name for each popup menu item in the controlName namespace. Examples are checkFileAction, checkAllAction and checkContentsAction. It also keeps a QAction pointer member for each item so connectReactions can wire it. A batch preview entry needs the same two pieces. I add an object name constant, batchPreviewAction, following the existing pattern, and a m_batchPreviewAction member initialised to nullptr. The value "PiLiangYuLan" is pinyin in mixed case, while the others are all lowercase. I keep it as given, because other code may look the item up by that object name.

In the source file, buildPopupMenu places the item in m_fileMenu after the described items. connectReactions then builds a BatchPreviewOpener from the file list and options, and connects both the action and a new F2 QShortcut to its open slot. A test should check three things: the action exists with that object name, it sits after the existing file-menu items, and both triggering it and pressing F2 call open.